In the Sweeps window, the Bode and Nyquist plots show dots for each point, but there is no way to read a point's values from the plot. Today you have to look it up in the table. Hovering over a point should name it: the sweep, the point number, the frequency, the range, R, X, |Z| and the phase. That way the plots can be read directly.

The header comment of the Sweeps window lists each named widget it exposes: the list, the points label, the table, the plots in SweepPB, the fit button and label, and the save buttons. I am adding a hover readout, so the comment needs to name it. Otherwise it no longer describes the window. The readout is a selectable QLabel, SweepHoverTx, placed under the plot. It is fed by a hoverChanged signal from SpectrumPlot. The plot records a mark for each drawn point while painting, and on a mouse move it picks the nearest mark within 12 pixels.

I put the readout in a label rather than a tooltip so that it stays visible and its text can be selected and copied, the same way as SweepFitTx. Void points get no mark, so they can never be named. The test should move the mouse onto the first sweep's first point in both plots and check the exact label text. It should also check that the mark count skips the void point.